The Debian package does not declare the libraries needed for reading image sizes: GDK-PixBuf and GLib, plus the WebP pixbuf loader and the shared MIME database. Those last two are loaded at runtime and never linked. Installs on a clean system can therefore lack what image sizing needs. The package should declare all four.

The packaging test builds the .deb, runs lint, and checks the Depends field for libcurl4, libgumbo and libre2 before extracting the package and running the binary. Image-size support relies on gdk-pixbuf and glib. Dependencies computed from the binary's links would probably pick those up only once the binary actually links to them. The WebP pixbuf loader and shared-mime-info are never linked at all. gdk-pixbuf finds the loader as a module, and MIME sniffing reads the MIME database. Link-based dependency discovery cannot see either of them, so I need to declare them explicitly in the package's control metadata, whatever the link state is.

The packaging script or control template probably needs the four names added to Depends. That is something I still need to check. The test should require libgdk-pixbuf-2.0-0, libglib2.0-0, webp-pixbuf-loader and shared-mime-info in the depends output. It uses substring matching, the same as the existing checks, so version constraints or alternatives can sit next to each name.